When the server sits behind a reverse proxy, the per-address connection limit counts the proxy's own connections. Every visitor is then lumped under the proxy's single address, so one busy client can exhaust the allowance for everyone, while the real clients are never limited individually. Behind a proxy configured as trusted (e.g. via --trusted-proxy), the per-address limit should apply to each forwarded client's in-progress requests instead, with the proxy's connections counting only towards the overall total.

Right now GuardedTcpServer::incomingConnection keys every socket by clientKey(peerAddress) and refuses at accept time once that key reaches m_limits.perClient. Behind a proxy the peer is always the proxy, so the per-address limit is really a cap on the proxy. The real client is only known once a request has been parsed and the forwarding headers read, which happens in HttpFrontend::handleRequest. So the accept-time check can't be the place for per-client counting. Instead I pass the TrustedProxies into both the frontend and the server. The server gives a proxy's socket an empty key so it counts only towards the total. The frontend, when r.remote is a trusted proxy, applies the proxies to the request and then asks the GuardedSocket to claimFor(clientKey(r.remote), perClient). If that fails it delivers a 503 with the usual "too many connections" message and closes.

The claim has to be released when the answer is sent, not when the socket dies, because a proxy keeps connections alive across many clients. claimFor also drops any earlier claim first. The qobject_cast guards against a socket that isn't guarded. The test should run with a per-address limit of 1 and latency holding requests open. It should send two requests forwarded for the same client, one for another client, and one with no forwarding header, all at once: exactly one of the first pair gets 503 and the rest get 200.